Print preview does not place the text where printing does. Direct printing and printing through the dialog put the text half an inch from each edge. The preview instead draws its pages with a different offset, so it misrepresents the output. The preview should show the same half-inch margins as the real print. Printing must still leave the application's printer with its own margins.

Today printOn switches the printer to full-page mode and lays a clone of the document out on the full page rectangle. It sets half an inch as the root frame's margin, prints, and then sets fullPage back. That works for direct printing. The preview, though, composes the pages it was given after the paintRequested callback returns, using the printer's layout as it is at that moment. By then fullPage is false again, so the preview places content laid out for the full page inside the printer's own margins. The frame margin and the printer margins stack, and the text lands in the wrong place.

So I want the margins to belong to the printer and not to the frame. A static setTextMargins gives the printer 36-point margins on all four sides. render lays the clone out on the printer's paint rectangle with a zero frame margin, so the printer's margins are the only ones. print saves the page layout, applies the text margins, renders, and restores the layout.

The preview cannot restore anything, because it draws afterwards. It therefore gets its own QPrinter, copying the application printer's name, output file name and page layout, with the text margins applied. Its callback calls render and does not touch the application's printer. A printer may clamp the margins to its minimums, which is worth keeping in mind.

The existing test should now check that the printer's margins come back unchanged after direct printing, instead of checking fullPage. It should also grab the preview page and check that the first ink sits at the half-inch share of the A4 width and height.